In `owningProcess`, the local that holds the XRes client-id query is called `spec`. That name says nothing about its role next to `ids` and `count`, which hold what comes back. It should be renamed so a reader can tell the request apart from the reply. Behaviour must not change.

`owningProcess` builds one `XResClientIdSpec` from the window and `XRES_CLIENT_ID_PID_MASK` and passes its address to `XResQueryClientIds` with a count of 1. It then trusts only the returned `ids` array, and only when `Connection::errorCount()` has not moved. The request variable is named `spec`, which just repeats its type. Next to `ids` and `count`, a name like `wanted` makes it clearer which side is the question and which is the answer.

The variable is used in exactly two places, its declaration and the address passed to the query, so the rename touches nothing else. The initialiser, the count of 1, the error-count check and the loop over `ids` all stay as they are. No other file should need changes for this, and no new test is required because behaviour is identical. Existing tests of the PID lookup should simply keep passing.